The five background codes, green, tatami, bamboo, space and brick, are spread across the code. The settings module defines them, the canvas comments write them as "2..6", the renderer switches on bare numbers, and the form code keeps its own private table from code to menu item. Nothing checks that a menu item, its code, the tile painted with it and the line written to the settings file all agree for every background. I want one place that says what a background is, and a test that walks all five through clicking, painting, saving and reloading, so a mismatch cannot slip in unnoticed.

Today the form source has its own BACKGROUND_ITEMS array and backgroundItem helper in an anonymous namespace, indexed by code minus BACKGROUND_MIDORI. The settings header owns the codes 2 to 6. The renderer's switch uses cases 3 to 6 with green as the default. GameState and SurfacePicture both start from a literal 2. Each of these is right only because every place agrees on the same numbers by hand. The map from items to codes is the weakest link, because it lives in one file and nothing checks its length against the code range.

I am moving the codes into a background header with FIRST_BACKGROUND and LAST_BACKGROUND. The item table goes next to the MenuItem enum, with a static_assert that its size matches the code range. I prefer this to leaving the table private to the form, because then both the form and the test can reach the one map. The loops in the writer and the parser use the FIRST/LAST bounds. SettingsMarks sizes its array from LAST_BACKGROUND + 1. The literal 2s become BACKGROUND_MIDORI, and the renderer's cases use the named codes. While I am at it, the twips conversions and client size go into a geometry header, so the canvas comment no longer spells out raw numbers.

The test should run every item in one loop. It loads the form, then clicks space first, because green is already checked at the start and clicking it would change nothing. For each case it clicks the item and checks four things. First, s.background holds the code. Second, exactly that item is checked. Third, every tiled Picture op, picked out by gx of -3, paints that code, and at least one such op exists. Fourth, the file holds the matching "背景画=" line followed by 経過時間=ON and BGM=ON. It then starts a fresh Form1 on new fake ports and the same directory, and checks that loading the file restores the code and the check mark.